When a preset is loaded from the library, the only question is "Load Mode：name ?", so the user cannot see what the load would change on the unit. The confirmation should list the values that differ from what the unit holds, grouped under the console's page names ("Music", "MIC B", "Reverb EQ", and so on). Long lists should be shortened with a count of what is left out.

The image diff header already gives me DiffImages. It turns a before and after DeviceTable into a list of ImageDifference entries, each with an address, a name, a before value and an after value. Nothing here maps a page number to the title the console shows for that section. The preset panel needs that title to group its preview list, so I am adding a DiffPageTitle(int page) declaration beside DiffImages and returning std::string_view, which needs the string_view include. In the source I am putting the eleven titles in a constexpr array sized kPageCount. Any page outside 0 to 10 gets an empty view rather than an indexing error. I keep the titles with the differ, not in the panel, so every list of differences names pages the same way.

The panel will read the preset before asking anything and diff it against the store. It then builds the question from the load line, a count line, and the grouped list cut to its line limit. The existing tests need updating. They should compare only the first line of the question, and they should expect a single "File not find!" box when the file is missing. A test for the title should cover the bounds: a negative page and page kPageCount both give an empty result.